Quitting Korvel handles unsaved work badly in two ways. File > Exit quits straight away and silently drops modified scripts. Closing the main window asks about each modified script in turn and closes each one as soon as it is answered, so cancelling partway still loses what was already discarded. Dialog designs whose code was never generated are not covered. Exit and closing the window should both ask once, naming every modified script and changed design, and offer Save All, Discard or Cancel. Cancelling anywhere, including at the file name for a design's generated code, should keep Korvel open with nothing lost.

Today the two ways out of the program behave differently. Closing the main window walks the open documents and asks about each modified script separately, with Discard and Cancel. Each answered window is closed before the next question. In the current close test, discarding the first script and cancelling the second leaves two scripts and the designer open. The first is gone, and the third and the designer were never asked about. Exit asks nothing at all: the current exit test types into a new script, exits, and expects no dialog. That loses work silently. The close path can also lose work when the user cancels, which defeats the point of cancelling.

The cause is that the question is asked per window while windows are being closed, and Exit skips even that. I want one decision made before anything closes. I am adding a private readyToQuit() to MainWindow, implemented in MainWindowQuit.cpp, and both exitProgram() and the close event will go through it. It collects every document that would lose work: modified scripts, and designer windows with ungenerated changes. It shows a single "Quit Korvel" box with Save All, Discard and Cancel, and lists the names in the informative text. Unmodified scripts and untouched designs are left out. If nothing would be lost, no box appears at all. I prefer this to adding a prompt to Exit and keeping the per-window loop, because that loop is what makes cancelling destructive.

Save All is the hard part. A modified script with a file name is simply written. A changed design has no file of its own. Its code has to be generated into a new script, the same kind of tab openGeneratedCode produces, and that script saved under a name the user picks. That goes through the editor's save path, which asks for a name when the document is untitled. If that name dialog is cancelled, or the save fails, readyToQuit returns false and Korvel stays open. Whatever was already saved stays saved, so the script is no longer modified and the design no longer counts as ungenerated, since its code now lives in the open script. Discard quits without writing anything. Cancel quits nothing and changes nothing.

Some details need care. Designs show up as "UntitledN (dialog design, code not generated)" so the user can tell them apart from scripts. Scripts keep their plain file name. Only the design that was actually changed is listed, not every open design. The editor side already supports this. saveFileClicked now asks for a name and only adopts it once writeTo succeeds, so a failed or cancelled first save leaves the document untitled and modified. That is exactly the state I want when Save All is cancelled part way through.

The test replaces the two old ones. It opens two real files, a.mrc and b.mrc, and creates two new designs. When a change is wanted, it edits a.mrc and retitles the last design's canvas. It then exits or closes and answers the single box through ModalAnswers, capturing the informative text. It checks the answer count: zero with nothing unsaved, two with Save All (the box plus the name dialog), otherwise one. It checks the title and the three buttons, and that the listing from its third line on is exactly a.mrc and Untitled2 with the design note.

Per answer, the test checks whether Korvel quits and what is on disk. a.mrc holds "echo 0\r\necho 1\r\n" only after Save All, and the generated file starts with "dialog ". When Korvel stays open, the script's modified flag and the design's hasUngeneratedChanges are both the opposite of whether Save All ran. The rows cover Exit with nothing unsaved, cancelling via Exit and via close, discarding via close, Save All via Exit with a chosen name, and Save All via close with the name cancelled.